The dBase table reader and writer report their warnings and errors by calling a process-wide prompt. A reader that gives up signals it by throwing an abort exception. Anyone who wants to know what a read or write said, such as a test, a batch caller or a different front end, has to install a scripted prompt and catch that exception. I want each dBase read and write to hand its messages back to the caller, in order and with their icons. A read should also plainly report whether it was abandoned. The caller then decides how, and whether, to show them.

Right now the dBase tests build a ScriptedPrompt at the top of each case, and its constructor probably swaps it in as the global prompt. They then read prompt.messages afterwards. The ReadBytes helper wraps ReadDbaseFile in a try and treats a caught UserAbort as "abandoned". A test that doesn't care about messages still has to create a throwaway prompt, like the "quiet" one in the truncation test, so nothing leaks to a real dialog. The messages reach the test only as a side effect through global state.

The underlying problem is that ReadDbaseFile, ReadDbaseLines, WriteDbaseTable and WriteDbaseFile have no channel of their own for what they have to say. Both the output and the outcome flow sideways, the output through the prompt and the abandonment through an exception. The neighbouring readers are being moved the same way. The text validator and the pasted-table reader take a Diagnostics and return a ReadStatus, and graph export takes a Diagnostics too. So the dBase code should follow suit rather than stay the odd one out.

I'll give each dBase entry point a Diagnostics parameter taken by reference and have ReadDbaseFile return a bool. False means the read was abandoned, which replaces the UserAbort throw. I considered an optional pointer or a defaulted sink on the library functions themselves. A required reference keeps every caller honest about where messages go, though. Only the test helper WriteLines gets an optional pointer, so most writer tests stay short. When no Diagnostics is passed, the helper uses a local one whose contents are simply discarded. The reader tests then compare said.Items() against expected Message vectors, or check said.Empty(). ReadBytes no longer needs a try block.

Edge cases to keep straight. ReadDbaseLines is called several times on one Diagnostics in the deleted-records test. The messages must accumulate across calls, so the second entry is still "Data File: cannot open …missing.dbf!". WriteDbaseTable's refusal is also called twice on the same sink, for a name row of only separators and for no lines at all. It must append "Data File: no column names to write!" with Icon::Stop once each. The truncation warning must appear once per run of long numbers in a column, three times in that test, with Icon::Information. Reading the written bytes back afterwards needs no prompt at all now.

Elsewhere, the dBase header and its callers need the new signatures. The GUI side probably needs to drain the Diagnostics into real message boxes after each call. The round-trip test in AWrittenTableReadsBackThroughTheDocument still checks prompt.messages after reading through the document. That path may still go through the prompt, so I need a look at whether it keeps its ScriptedPrompt or moves too. The platform/abort.h include may become removable from files that only used it for UserAbort.

The tests should pin down several things. The exact message texts and icons must survive the move. A clean read or write leaves the sink empty, now checked explicitly after ReadDbaseLines in the round-trip test. Abandonment is reported through the return value, and messages accumulate in call order.